The asset generator produces the font, menus, cube textures, player model and sounds, but it does not produce the pictures the game loads for the world or for the default game script. Those are the shadow-overlay-adjacent world images (water, loading screen, skybox) and the script's sprites and models. Without them, a freshly generated game directory cannot load the world or run the default game. The generator should produce all of these assets into the folders the game expects.

Today the families table runs five generators: font, menus, cube textures, player model and sounds. The folders list only creates the root, "menus", "cube_textures", "cube_shadowed_textures", "obj_player" and "sound". The game's startup loads more than that. The updated load-order test expects the world's images in order: water.png, water_sub.png, loading.png and the six skybox faces. It then expects the script's sprites/title.png and sprites/coin_icon.png. So the generated directory has to contain those files, and the "skybox", "sprites" and "models" folders have to exist before anything writes into them.

I'll add two families rather than folding the new work into existing ones, because each family is a named step the runner reports on. worldFamily chains generateLoadingScreen, generateWaterPictures and generateSkybox. The loading screen needs the TextRenderer from the context, probably to draw text. scriptGameFamily chains generateScriptPictures (which also takes the text renderer), generateScriptModels and generateScriptSounds. Both families use && so a failure stops early, matching the existing families. I'll place the world family after cube textures and the script family last. That roughly follows the game's load order and puts the script family after sounds, whose output it may sit beside. The new generators live in WorldPictures.h and ScriptGameData.h. I still need to check those headers for exact signatures and output paths.

The folders array gains "skybox", "sprites" and "models". I'm ordering them before "obj_player" and "sound", and makeFolders still iterates the same list. The test should pin down the exact load and free order of images, and show no "ERROR : " on stderr.